The benchmark runner gives each run its own state and config folders, but it leaves the thumbnail cache under the user's real cache directory. Runs then read and write the user's own cached thumbnails. That skews timings and pollutes the user's cache. Cached thumbnails should stay inside the run's folder.

In main, the benchmark builds an orlavo::test::Environment for the child processes. It sets ORLAVO_REGISTRY, QT_QPA_PLATFORM=offscreen, and XDG_STATE_HOME and XDG_CONFIG_HOME under the run's folder. XDG_CACHE_HOME is not set, so the child falls back to the user's home cache. Thumbnails probably live there, so they get shared across runs and mixed with the user's real data. A warm cache left by an earlier run would also make photo loading look faster than it is.

The fix that matches the existing pattern is one more entry: XDG_CACHE_HOME pointing to folder / "cache". I'll add a short comment saying thumbnails are shared within the run's folder, not the user's. Several processes in one run may still share that cache, which is intended. I still need to check that the thumbnail code respects XDG_CACHE_HOME, probably through Qt's standard paths. I also need to check that the "cache" subfolder gets created on demand, as the state and config folders presumably are.